When the bridge loop is stopped, or started without an engine, and then started again with a new engine, the new engine can be made while the old loop is still winding down: its background conversation and last save may still be under way. Starting a new engine should always wait until every earlier loop has fully ended, whatever happened in between.

Today `start` takes the running `loop` as the previous task, cancels and clears it, and hands it to `launch`, which waits for it before running `make`. That only covers a start that directly replaces a running loop. `stop` cancels the task and clears `loop` too, and `start` without `make` clears it and forgets the engine. In both cases the cancelled task is no longer stored anywhere, so a following `start(make)` sees no `loop` and passes nothing to wait on. If `stop` is still awaiting `task.finished()`, or nobody awaits at all after an empty start, the new engine can be made beside the old one's conversation and save.

I want the cancelled task remembered no matter which path cancelled it. A new `stopping` member holds the latest cancelled loop, and a single `cancelLoop` helper cancels `loop`, moves it into `stopping` and clears it; `start`, including the empty case, and `stop` both go through it. `launch` then always gets `stopping`, which probably just finishes at once if that loop already ended. `stop` has to copy the task before calling the helper so it can still await it. The header comment on `start` should say the wait also holds across an empty start or a stop. A test should start engine A, stop it without the loop having ended (or start empty), start B, and check B's `make` does not run until A's loop has finished.